The host tests check snapshot selection, the fault-injection switch and the locked-data refusal against two hand-written design files in the test data folder. Both are copies of the clean example with small edits, so whenever the example changes they drift from it without anyone noticing, and the tests then exercise an outdated design. These two designs should always follow the current clean example. Snapshot selection should be checked by what actually tells the two snapshots apart, not by assuming the first snapshot matches the broken example's log. All existing behaviour checks should keep their strength.

Today the check tests keep a file-scope string, kTwoSnapshots, built from DataPath("two-snapshots.json"), and the lock test reads DataPath("locked.json"). Both files are fixed JSON in the data folder. The parameterised CheckLogTest suite uses kTwoSnapshots in three cases: FirstSnapshotByDefault expects broken.log, NamedSnapshot expects clean.log for "final", and FailOnSwitch expects clean-fail-on.log. The same path also feeds the worker-thread comparison, the top-block test and the error-message test, and a design-file unit test elsewhere opens it directly.

The underlying problem is that these files are copies. To keep them honest I will derive them from examples/clean.json when the tests run. The runner helpers gain two functions that return the path of a variant. Each variant is written once per program into a static temporary folder, so every caller gets the same file. The two-snapshot variant turns the example's single snapshot into "draft", which drops the design's genClears, and "final", which sets the index to 500-0-21 and adds a second Norv configuration with top block "SUB" and no design. The locked variant adds a lock on the first Norv configuration held by another editor. Editing parsed JSON with ordered_json keeps key order, so the dump stays close to the example. I also have to give the draft snapshot its own id, because copying the snapshot would otherwise repeat an id that has to be unique across the session.

This breaks the FirstSnapshotByDefault case as written. The draft is now "clean minus general clearance", not the broken example, so there is no reason its log matches broken.log. Rather than writing a new golden log that would drift in its own way, I will check that the default run exits with 4, that its normalised output equals an explicit "--snapshot draft" run, and that it contains "ERROR 108: No NorvGenClear in database!". The "final" run should still match clean.log with exit code 0. That relies on the changed index not appearing in the clean log, which I still need to confirm against the log file.

I will move the snapshot cases and the fail-on case out of the parameterised suite into ordinary tests. The values of INSTANTIATE_TEST_SUITE_P are built while tests are being registered, and calling the variant helpers there would write files before any test starts. Keeping the file writes inside test bodies avoids that, and it also lets the snapshot test make several runs and compare them, which a single LogCase cannot do. The suite keeps the clean, broken and fail-next cases, which read the example directly.

The other callers only switch to the new paths: the worker-thread case list, the "--top SUB" test, the locked-data fix and check loop, and the missing-snapshot test. In that last test I take the path into a local string once, because the expected error text embeds it. The messages themselves, "no snapshot \"old\"" and "no top block \"SUB\" in snapshot \"draft\"", are unchanged, since the variant keeps the snapshot names "draft" and "final" and the block name "SUB". The design-file unit test drops its DataPath using-declaration and calls KravikTest::TwoSnapshotDesign(). The old data files are probably dead afterwards, so I need to check whether anything else still reads them before deleting them.

The tests should pin down a few things. Without "--snapshot", the first snapshot is checked. Naming "final" gives the clean log. A fault on 500-0-21:GetNorvGenClear lands on the final snapshot's object even though that index exists in both snapshots, and the output still matches clean-fail-on.log with exit code 4. Finally, the lock blocks "--fix" with exit code 8 and the exact messages, but not a plain check.